The simulator moves bytes over its pseudo-terminal as fast as the kernel allows, and it never damages them. A real serial line takes one 10-bit character time per byte at the current rate, and it can flip bits or lose whole bytes. Because of this, the host software is never tested against realistic timing or a noisy link. I want the simulator to keep line time by default in both directions, with an option to go back to instant transfer. I also want seeded, reproducible bit errors and byte losses, set per direction or for both, and counted per phase in the report.

Right now the device reads up to 512 bytes from the master in receive_chunk and hands them over as they arrive. Nothing in the header keeps track of when a byte would really have finished crossing the wire, so a burst of a few hundred bytes arrives at once whatever the rate. Options holds the interpreter's identity and rate but nothing about the line. That means the host's timeouts and flow handling only ever meet a line that behaves perfectly.

For timing, I keep the old path as the --instant mode and add a paced receive beside it. A char_ns helper gives one character time at the phase's rate. I also keep a "free at" time for each direction, rx_free_ns_ and tx_free_ns_, so that a byte can never arrive before the byte ahead of it. rx_queued_ records that more bytes were waiting after the last read, which tells the paced path it is behind. Sleeping has to let the ending signals through, so sleep_until_ns returns false when orvsim should stop. Writes go through a single write_line so that pacing and noise are applied in one place.

For noise, each direction gets NoiseOptions holding a bit-error rate and a drop rate, each with its own seed. The other obvious choice is one generator shared by both directions. I reject it because a fault in one direction would then shift every fault in the other, and changing the drop rate would move the bit flips. So each direction has two mt19937_64 streams, seeded from its options, three of the four mixed with distinct constants. The faults are tied to positions in the byte stream rather than to wall-clock time, so a given seed reproduces the same run. apply_noise works in place and returns the shorter size once lost bytes are taken out. It also tallies bytes, corrupted and dropped under a map keyed by phase, so the report can print one line per phase and direction. That reporting only happens for directions where active() is true.

Outside this header, the option parser needs RATE[:SEED] parsing with the rate limited to 0 to 1, and the usage text needs updating. The constructor seeds the streams. I should also check how the host port code waits for its writes to settle. Tests should cover the following: identical seeds give identical fault positions across runs; a rate of 0 leaves the bytes untouched; drops shorten the data; the per-phase counts add up; and a paced burst takes at least one character time per byte.